A replace run overwrites files in place, and once a file is replaced its old contents are gone, so a bad replace cannot be undone. When the undo journal option is on, each file a writing replace run replaces should first be kept in that journal, so the run can be undone later.

The committer settles files in list order and owns the WriteBatch that saves add their new files to under SyncPolicy::Batch. It also puts single files in place through place(), which calls AtomicFileWriter::commit directly. Neither path knows about a journal, so there is nowhere to keep a file's old bytes before its rename. I give the committer a non-owning RunJournal pointer, null by default. Setting it also passes it on to m_batch, because the batch renames its files itself in commit(). In place() the committer asks the journal to keep the pending file before the commit and to settle it with the outcome afterwards.

I keep the batch's journal in step through the same setter rather than wiring it separately in BatchRun, so the two can never disagree. BatchRun owns the journal and clears it with setJournal(nullptr) before resetting it, so no dangling pointer is left behind. A test should check that a replaced file is kept before its rename, and that with no journal set the behaviour is unchanged.